When a chunked response ends with trailer lines after the final zero-size chunk, the client reads only one line after that chunk and leaves the rest on the connection. With keep-alive, the next request on the same connection then parses those leftover trailer lines as if they were its reply, and things go wrong from there. The client should read and drop any trailer lines up to the empty line that ends the body. It should apply the same line and byte limits it already enforces for response heads, so a server cannot stream trailers without end.

Right now ReadChunked reads chunks until it gets a zero size, then calls http_.ReadLine() once and treats that as the empty line ending the body. If the server sends trailer fields such as "X-Checksum: 1", that single read takes the first trailer. The remaining trailers and the terminating blank line stay in the buffer, and the next reply on the reused connection starts reading from the wrong place. The fix is to loop: read lines until an empty one, and discard them.

A bare loop would let a hostile or broken server feed lines forever. ReadResponseHead already guards against that with local head_lines and head_bytes counters, checked against kMaxHeadLines and kMaxHeadBytes, and it throws an ENetException with a fixed message. I don't want to copy that logic, so I'll pull it into a small class, HeadLimit. Its Count method takes one line, adds one to the line count and the line's size plus 2 to the byte count, and throws when either limit is passed. ReadResponseHead creates one and counts the status line first, as it does today. The trailer loop creates a fresh one, because the trailer's budget is separate from the head's and it has no status line. The error message stays word for word the same, so existing expectations on it still hold.

Trailer contents are dropped rather than exposed. Nothing asks for them now, and keeping them would need a place in response_ that this fix doesn't need. For the tests, the chunked-bodies case should gain a response with two trailer lines and check that its body reads correctly. It should also check that the next response on the same connection still parses, with the server having accepted one connection only. That shows the stream stays in step.